When a song in the playlist starts playing, its length is reported to the manager. Today, storing that length probably does not count as a change to the playlist file, so a newly learned length can be lost. A length the playlist did not know before should count as a change, and hearing the same length again should not.

The test already tracks a `changes` counter through several edits: entry info, and renaming an entry's file. Both count as changes the playlist file keeps, while queries do not. `SetCurrentLength` is called each time a song starts, and I still need to look at whether it records the length on the entry and signals a change today. Probably it either stores the length silently or signals on every call. Neither is right. The length belongs in the saved playlist, so learning it must be reported. But it is set on every start, so reporting it each time would mark the file changed even when nothing new was learned.

So the manager should compare the incoming length with the one the current entry already holds, and report a change only when they differ. The test sets index 0 as current, which is probably not a change itself. It then sets length 5000 twice and expects the counter to move from 9 to exactly 10. That pins both halves: the first, new length counts, and the repeated one does not.